When another program or another window writes the open document's file, this window's next rewrite of that file (for example a note-separator action) silently overwrites the other writer's content. The editor should notice that the file changed on disk since it was opened or last written, and refuse with a clear "changed on disk" cause.

Right now open_document sets current_path and reads the bytes, but it keeps nothing that tells whether the file on disk is still the one this process opened. A later write therefore trusts the path blindly. I want to record the file's identity after every open or write, keyed by path, and check it before a rewrite. The identity should come from disk_identity_of on resolve_save_target(file), so a link resolves to the file actually written. If no identity can be read, the record is cleared.

The check does nothing when nothing is recorded or the recorded path differs. It also passes when the file is gone, since a vanished file has nothing to lose and the write recreates it. Otherwise it fails with save_cause::kChangedOnDisk. The note-separator command should run the check for every action except Inspect and record the identity again afterward. Tests should cover three cases: an outside write triggers the cause, our own successive writes do not, and a deleted file still saves.